The status-flood test for the viewer is too easy on it. All its garbage datagrams come from one local socket, so it never shows how the viewer copes with many senders or with made-up serial numbers. Its SIGTERM check also proves little: it waits up to 120 s, prints the time and only asserts that the viewer ended. A stop from a user or a service manager has to take effect quickly. The test should flood from several senders and fail when the viewer needs 2 s or more to end after SIGTERM.

Today the test starts the real viewer against a sonar and measures VmHWM. It then sends about 5000 datagrams a second for 5 s from a single unbound QUdpSocket to the viewer's status port. Each datagram comes from `garbage(random, sent)`. The test checks that peak memory grows by less than 50 MB and that images keep arriving. Last it sends SIGTERM and waits up to 120000 ms, relying on ctest's timeout as the real bound. It prints the elapsed time and asserts only that the process finished with a normal exit and code 0.

That leaves two gaps. Every datagram has the same source address, so any per-sender state in the viewer sees one entry, and the flood never spreads across the table of visible sonars. The shutdown time is reported but never judged, so a viewer that takes many seconds to end after SIGTERM still passes. The latency benchmark is probably moving the same way, toward four loopback senders at 127.0.0.10 to .13, so I want this test to match it.

For the senders I keep a vector of unique_ptr<QUdpSocket>, because QUdpSocket cannot be copied. I bind each one to 127.0.0.10 through 127.0.0.13 with port 0, and each bind is asserted, since the binds can fail. I send round-robin with `sent % sockets.size()`, which keeps the rate, the batching and the seeded generator as they are. Whether `garbage` also produces made-up serial numbers is something to check. The header comment will describe the test that way, so if it doesn't, it should.

For the exit I keep a long wait but cut it to 30000 ms, so that a late exit is still measured and printed rather than cut short. I then add a separate EXPECT_LT of 2000 ms on the time taken. The assert that the viewer ended stays a hard ASSERT, because without an exit there is no status to check. The 2 s check is an EXPECT, so the exit status and exit code are still checked when the viewer is slow. I read the elapsed time once into `exitMs` and use it for both the printout and the check. QElapsedTimer is monotonic, so the number is sound, and I note that in a comment. The header comment also needs to mention the several senders and the 2 s limit. The new code uses std::vector and std::unique_ptr, so the file has to include <vector> and <memory>.

The test should pin down three things. Memory stays flat under the spread-out flood. Images keep coming during it. The viewer ends within 2 s of SIGTERM with code 0. On a loaded machine the 2 s limit could be close. Because the time is printed, a failure can at least be told apart from a hang.